The scaling check that watches for super-linear rendering time covers only the HTML and plain-text renderers. The file readers (RTF, MHT, EPUB and DOCX) get no coverage there, so a quadratic path in one of them can go unnoticed until a large real document hits it. Add input families for these formats that go through the same reader selection a file of that name would get. Include deep RTF group nesting and codepage escapes, MHT with many parts, an EPUB with a long spine, and a DOCX with deep paragraph nesting. If a reader rejects a generated input, the family should fail loudly instead of quietly timing the error path.

Today `families()` returns a list of named families. Each one pairs a size-driven generator, usually built on `fill` from a head, a repeated unit and a tail, with a renderer that aborts on a nonsensical result. The only renderers are `renderAsHtml` and `renderAsPlainText`. They call the HTML and plain-text engines directly, so nothing in this harness ever reaches the format readers or the code that picks a reader from a file name.

I want a renderer that goes through `renderDocumentBytes` with a file name, so the choice of reader is part of what gets measured. The family's renderer slot probably takes a plain function pointer, which rules out a capturing lambda. So I'll template the renderer on a `const char*` naming the file and give it constexpr char arrays at namespace scope for "book.rtf", "page.mht", "book.epub" and "book.docx". Each instantiation becomes its own function that fits the existing slot. The renderer also has to treat a failed `Result<Text>` as fatal. A reader that refuses the input returns almost at once, which would look perfectly linear and hide the very thing I want to measure. So it prints the file name and `error().describe()` to stderr and calls `std::abort()`, matching how the other renderers fail.

RTF and MHT are text formats, so `fill` works for them. For RTF I'll use nested groups, repeating "{x" after a `\rtf1\ansi` header. The groups are never closed, so the reader has to tolerate unbalanced input, and I need to confirm it does. The second RTF family repeats `\'c4\'e3\par` under `\ansicpg936` to exercise codepage hex decoding. For MHT I'll use a multipart/related header followed by repeated HTML parts and a closing boundary.

EPUB and DOCX are zip containers, so they need `test::zipArchive` and `ZipEntry` from the zip writer header. The EPUB generator scales the spine at about one itemref per 120 bytes, with at least one. Manifest items and chapter files stop at 64 distinct ids, and spine ids cycle modulo 64. That keeps the archive's entry count fixed while the spine keeps growing, so the measurement isolates spine handling. The OPF entry carries the extra `true` flag, which probably selects compression since it is the large entry. The DOCX generator opens one paragraph with a run per 40 bytes, at least one, and closes them all at the end. That gives deep paragraph nesting that is well-formed XML even though it is not a sensible document. `[Content_Types].xml` is a bare `<Types/>`, so I should check that the DOCX reader accepts that minimal form. Otherwise the new abort will say so immediately.

Beyond the new includes for `engine/renderer.h` and `readers/zip_writer.h`, I should check that `<algorithm>` for `std::max`, `<cstdio>` for `std::fprintf` and `<vector>` are already available in this file. I also need to confirm the zip writer helper can be linked into this test target.

The test has to pin down two things. Every new family must render at every size the harness generates, including the smallest, without the reader refusing it. And each family's time has to grow no faster than the harness already allows for the HTML and plain-text families. If a reader is truly super-linear on nested RTF groups or a long EPUB spine, the family should fail, and that is the point of adding it.